The export settings store the collision choice as a bare number, where 0 means none, 1 means one big object and 2 means per object. That meaning lives only in a comment, so code that compares against 1 or 2 is easy to misread or get wrong. The choice should be a named, typed value everywhere it is set or tested.

In this file, StartSettings and SettingsFromControls write literal 0, 1 and 2 into ExportSettings::collisionMode, which is a uint32_t. The mapping from those numbers to meanings is only a comment in the settings struct. Elsewhere, RemarkLeftOutPolygons and CollisionRecordCount test `collisionMode == 2` and `!= 2`. I am giving the three choices a scoped enumeration, None, OneBigObject and PerObject, backed by uint8_t. A scoped enum stops stray integers from being assigned or compared silently. Named constants on the old uint32_t would still let any number through. Keeping the order None, OneBigObject, PerObject keeps the old numbering, in case anything still converts the value to a number.

Here the change is mechanical: the ternary on controls.oneBigObject picks OneBigObject or PerObject, and the unchecked and starting cases pick None. The helper signatures that take the mode have to switch to the new type. The option tests have to compare against the enum instead of 0u and use it in their case tuple. I should also search the project for any other place that reads the mode as a number. The tests should pin down the start value None, the unchecked case ignoring the radio choice, and each radio choice mapping to its mode.